Saving a road or stake list into a folder the user may write but not read fails forever: the folder can never be synced, so the save never counts as done and the user is told to save again, uselessly. Saves also drop the old file's access ACL and user extended attributes, failure messages never give the system's reason, and temporary files from saves killed mid-way pile up beside the target. Such a folder should be a one-time warning, not a failure. Metadata should be kept, or the file locked to its owner with a warning. Errors should carry the system's reason.

Today SaveError separates a write that failed from one that landed but whose folder was not synced, and callers each decide what "written" means. RoadFile has its own written() helper, and Trelvin's recordWrite repeats the same test inline. AtomicFile keeps only the old file's mode, and its owner and group where allowed, and commit reports nothing about the system error behind a failure. When the folder cannot even be opened for the sync, it looks exactly like FolderNotSynced. Trelvin::save then returns false because only None passes, so the user is asked to save again even though saving again cannot help.

I want a separate outcome for a folder that cannot be opened to sync, and another for an ACL or extended attributes that could not be carried over. Both still mean the file is in place. Rather than let every caller enumerate them, I'll put two inline predicates in the header. isWritten says the new file is there. isSaved says it is there and saving again would change nothing, which is every written case except FolderNotSynced. RoadFile drops its private helper, uses isWritten for keeping the bytes and isSaved for what save() returns. Trelvin returns isSaved from save().

Messages need the reason, so AtomicFile gets a systemError() accessor holding the errno from the last failing open, write or commit. It is 0 when something at the path is refused, because then there is no errno; the stake-list export reports what kind of thing stands there instead. writeFile, writeDocument and the save calls pass it up. Because the unreadable folder recurs on every save, Trelvin should remember such folders and warn about each one only once. When attributes cannot be kept, the new file falls back to owner-only, and that has to be settled before any byte is written.

Tests should pin down several things. A write-only folder must yield a written, saved outcome that keeps the file. A failed ACL copy must leave an owner-only file. systemError must be non-zero after a genuine failure and 0 after success. Opening must sweep stale temporary files left for the same target, and a cancelled write to a new path must leave nothing behind.